The depth-test and face-culling toggles repeat the same logic: compare against the cached presentation state, update the cache, then enable or disable the GL capability. Collapse that duplication into one place so each toggle stays a one-liner and new cached capabilities are easy to add.

Right now set_depth_test and set_face_culling each fetch presentation(), return early if the cached field already equals the requested value, store the new value, and then call glEnable or glDisable with GL_DEPTH_TEST or GL_CULL_FACE. The only differences are which field of the presentation state is cached and which capability enum is used. I'll pull that into a helper in the anonymous namespace that takes the cached int32_t by reference, the requested value, and the GLenum. Both setters then forward to it.

Passing the field by reference keeps the cache write going into the real presentation state, which is what matters. set_blending looks similar, but its body isn't fully in front of me and it may do more than a plain toggle, so I'm leaving it alone. Behaviour should not change. The comparison is still exact integer equality, so any nonzero value counts as "on" for the GL call but is cached as given. A test should confirm that repeated calls with the same value issue no GL call and that toggling issues exactly one.